When make runs from the editor and the compiler reports errors, we have no check that each "file:line" message in the process list points to the right file and line. The rows should name the source file and carry the same line numbers the compiler printed, in the same order. Otherwise clicking an error could open the wrong place without anyone noticing.

The existing tests in this suite already check that make runs in the makefile's folder and that its output opens the right file. None of them checks the compiler's own "file:line" messages. I want a test that writes a small C file with two undeclared names on known lines, plus a Makefile that compiles it. I won't hard-code the expected line numbers, since compilers differ in how they phrase and place messages. Instead I run make myself in the temp folder and grep for lines starting with "bad.c:" followed by digits. That gives the line numbers the tool actually reports. I require at least two of them so the test compares something real.

Then I call QelMake, wait for the process to finish, and walk the LIST_PROCESS rows. A row counts only if its "Line" text starts with "bad.c:" followed by a digit. This skips the make command echo and any "bad.c: In function" headers. For each such row I expect "File Name" to be "bad.c", and I collect "Line No". The collected values must equal the grep output in order. This pins down both the parsing and the ordering of the links.